The game test suites repeat themselves. The same check appears in more than one place: a game file is written in a folder, and the "Informace" box is opened on it. Each test also writes its small files with its own hand-rolled QFile code. Those helpers do not check that every byte was written. The startup window test should cover what is wanted of "Informace" in one place. It should show the game's path exactly as it stands, as plain text and never as markup, even when the folder name looks like HTML. Its separate twin test should go away. The shared helpers for writing test files should serve every test.

At present the startup window test has a private Write helper that opens a file in the temporary directory and writes to it. It never checks how many bytes were written. The test writes its game file into the temporary directory itself. When it triggers mnuHraInformace, it compares only the text of the box. A separate test in another suite, informaceShowsThePathAsPlainText, builds a folder named like an img tag and writes the game file with GameFileBytes directly. It then checks that the box's text begins with that path and that its text format is Qt::PlainText. The two tests exercise the same action on nearly the same setup.

I plan to fold the plain-text check into aGameFileEnablesStartAndInformace. The game folder becomes that markup-like directory, created under dir_ with QDir().mkdir. The game file and the WWW_Zurk.txt link file go in there, and frmRybnik is opened on the folder. I set boxes.whileOpen to record the QMessageBox's textFormat while the box is open. After the trigger I wait for every modal box to close, then compare the full expected text. That text is the folder, then /zaklad.zurk, then the level count and the note padded with 19 spaces, and the format must be Qt::PlainText. The full comparison is stronger than the old startsWith check, because it also pins the note and its padding.

The private Write goes. In the shared helper header I add a WriteFile(path, content) that checks both the open and that the number of bytes written matches the content size. WriteGameFile changes to take a folder path rather than a QTemporaryDir, with a default game of one playable level, so that it works for arbitrary subfolders. GameWindow then passes dir.path(). The other suite uses WriteFile and the defaulted WriteGameFile in place of its own QFile code and direct WriteTo calls. Because WriteFile uses QVERIFY inside an inline void function, a failure only returns from the helper. That is acceptable, since later checks will then fail anyway.